The proposal-drawing tests draw blurred boundaries in two separate ways. A shared helper draws only a curve y = 60 + f(x) on a single grey, while the test for a boundary between a dark and a bright grain repeats the whole pixel loop and the blur arithmetic inline so that it can use two greys and a slanted line. Two copies of the same drawing can drift apart and make new cases costly to write. I want one drawing routine that covers every boundary shape, both grain greys, and blurred or sharp edges, and the existing tests should check exactly what they check today.

Today drawnCurve takes a plain function pointer f(x) and measures each pixel's upright distance d = y − 60 − f(x). It computes how much of the 2-pixel band of grey 40 covers that pixel, either from the standard normal through erfc or, when blur is 0, as |d| < 1. It then writes 180 − 140·inside. That supports only curves given as a height over x, and only one grain grey on both sides. BlurredBoundaryBetweenUnequalGrainsAtItsMiddle needs a straight boundary at an angle, measured perpendicular, with different greys left and right. So it carries its own copy of the same loop, its own phi, kBlur = 1.5 and kHalfWidth = 1.0.

The duplication is the whole problem. The profile across the boundary is written twice, and each copy decides on its own how blur is scaled and what the half width is. I want a single drawnBoundary that is handed a distance callable taking (x, y), the blur, and the left and right greys, defaulting both to 180. The value becomes left·below(−1−d) + 40·(band share) + right·(1 − below(1−d)), where below(z) is the share of the blurred picture lying below z. With both greys at 180 this reduces to the old 180 − 140·inside, so the flat-boundary test keeps its picture. I take the distance as a template parameter rather than a function pointer so that capturing lambdas work. The flat test needs to capture the slope, and the unequal-grain test needs to capture the angle.

I fold the blur into below by dividing z by blur·√2 inside erfc, instead of dividing by blur at each call site as phi did. The blurred values are the same. For blur 0, below becomes a step, 1 if z > 0 and otherwise 0. That makes the sharp band cover −1 ≤ d < 1, where the old test was |d| < 1, so the two differ exactly where d = −1. With the flat slopes only turnsBack at x = 100 lands on integer distances there: row 58 turns dark as well as row 59. The band is then two pixels thick, as the comment describes, and still stays above y = 60, so the expectation that nothing is crossed should hold. I need to confirm that when running it.

The flat test becomes a loop over angles, 8 and −11 degrees. Its distance is y − 60 − (x − 100)·tan(angle), and since tan(−11°) equals −tan(11°), this is the same curve as the old (100 − x)·tan 11° case. turnsBack becomes y − 59 + |x − 100|·tan 8°, which is algebraically the old −1 − |x−100|·tan 8° moved into the distance. The unequal-grain test keeps its perpendicular distance (x−100)·sin a − (y−60)·cos a and calls the helper with blur 1.5 and its pair of greys. Its SCOPED_TRACE can format the greys with std::to_string on the doubles directly. That is a bit noisier but easier to read in the line.

I update the comments to say that distances in the flat test are measured upright, which is close enough for boundaries this flat. The helper's comment should say the distance is to the boundary's middle line, so the true crossing is known exactly. The remark about drawing from the blurred profile moves from the unequal-grain test to the helper, since it now holds everywhere.

No assertions change. The tests should still pin one proposal at x = 100 within kTolerance for each flat angle, with type itNormal, and none for the boundary that turns back. For every angle from 90 down to 22 degrees, and for both orders of the 120 and 220 greys, there should again be one proposal at 100. I will run the whole ProposalDrawings suite to confirm that the shared drawing leaves every result unchanged.